The randomized test that checks the coverage-interval borders against their written definitions only draws histograms whose empty sub-bands are scattered at random, with at most 32 sub-bands. It never builds the shapes most likely to break a border scan: all the mass in one contiguous run with long empty tails on both sides, or all of it in a single sub-band. The symmetric ends of a histogram are also never checked against the same reference borders. The test should cover these shapes and confirm that both results agree exactly with the definitions.

Today each trial picks a power-of-two size from 1 to 32. It zeroes about a third of the sub-bands at random, fills the rest with 0 to 8 units, and adds one unit somewhere so the total is positive. It then computes reference borders from the cumulative sums c, following the definitions in the comment: 40 C_k against total for the symmetric lower border, 40 C_k against 39 total for the upper, and the narrowest leftmost [i, j] with 20 (C_j - C_i) >= 19 total for the shortest. It compares these with coverageInterval. Random scattering almost never yields long empty stretches at both ends. Those are where scans from either end must walk past many zero sub-bands before reaching mass, and where an off-by-one at an empty tail would hide.

I keep the reference computation as it is and change only how units are drawn. I pick a span [from, to) with from below s and to at most s, so the span is never empty. Every fourth trial, starting at trial 1, zeroes everything outside the span and puts the extra unit inside it. Trials with trial % 4 == 2 put the unit at from and then zero every other sub-band, so all the mass sits in one sub-band, possibly the first or the last. The remaining trials keep the old scattered shape. I raise the size limit to 64 and the count to 4000 so the new shapes get enough cases. A one-sub-band histogram can still come up in any mode, and from and to stay inside bounds because s is at least 1.

I also want symmetricEnds checked here, since its lower and upper ends should land on the same borders as the symmetric ones in coverageInterval. I build the FineHistogram once, pass it to both, and compare the ends to lower and upper converted to double with exact equality. The borders are small integers, so they should be exactly representable and any tolerance would only hide a mistake.

The test should pin down that all four coverageInterval borders and both symmetric ends match the reference on every trial. Each mismatched border or end should report the trial number so the histogram can be reproduced from the fixed seed.